The title bar tests check the maximise toggle in two separate tests. One covers the double click on the bar. The other covers the maximise button mixed with double clicks. They overlap heavily and repeat the same click calls. When one of them fails, the bare IsZoomed expectations don't say which toggle in the sequence went wrong. I want one test that states the point plainly: the double click and the maximise button flip the same maximised state and undo each other. Each failure should name the toggle that caused it, and the window should still end at its original rectangle.

Right now DoubleClickOnTheBarMaximisesAndRestores double-clicks the bar twice, expecting zoomed and then not zoomed, and checks that PanelRect() matches the rectangle taken before. MaximiseButtonTogglesLikeTheDoubleClick clicks the maximise button, double-clicks the bar twice, then clicks the button again. Its IsZoomed expectations are sparse: nothing is checked after the third toggle, a bar double click that should re-maximise. Both tests assert with bare EXPECT_TRUE and EXPECT_FALSE, so a failure only gives a line number inside a run of near-identical calls.

I'll merge them into a single test driven by a small table of steps. Each row names the toggle, "bar" or "button", and the zoom state expected afterwards. The sequence keeps the ground both old tests covered: bar on, bar off, button on, bar off, bar on, button off. That means every toggle gets checked now, including the one the old test skipped. I compare IsZoomed(panel) != 0 against a bool with EXPECT_EQ, because IsZoomed returns a BOOL, not a bool. The streamed message names the toggle that just ran. Dispatch is a std::string comparison on the step's name, which needs the <string> include. A bool or enum would also work, but the name doubles as the failure text, so one field is enough. The final SameRect check against the starting rectangle stays. The sequence ends restored, so that check also shows that a restore by the button returns the window to where it was.

The helpers and coordinates don't change: ClickLeft on MaximizeButton() at 7,7 and DoubleClickLeft on parts.bar at kGrabX, kGrabY. The test only changes shape, not what it exercises. A comment above it states that the two toggles share one state and each undoes the other.